The level-frame benchmark measures how fast a busy level draws on each renderer, but it cannot show what was drawn. When I change drawing code, there is no easy way to check that two builds still produce the same picture on every renderer. The benchmark also always plays the busiest level, so nothing else can be compared. I want an opt-in way, through environment variables, to save the settled frame of each renderer as a PNG and to pick which level is played. Runs that set neither variable should behave as they do today.

Today OpenLevel sets up the game screen and always calls TLevel::SetLevel with kBusiestLevel, after checking that enough levels exist. RunFrames then draws 300 frames so the fade-in ends and the boxes settle, resets the counters and times the loop. The only output is timing, so a drawing regression between builds goes unnoticed unless someone spots it by eye in a live window. The settled frame right after the 300 warm-up frames is the natural thing to capture, because it is deterministic. CriticalDelay and ChainMinimum are set very high, so there is no loss and no chains, and the boxes stay put.

I use environment variables and not benchmark flags because the benchmark library owns argv, and a file-level comment can document them. KELP_LEVEL_FRAME_LEVEL is read with atoi, and it falls back to kBusiestLevel when unset. The bounds check becomes level < 1 or above CountLevels, so a garbage value, which atoi turns into 0, makes OpenLevel fail cleanly instead of setting a bad level. KELP_LEVEL_FRAME_PNG gives a prefix. After warm-up I grab the canvas with platform::GrabCanvas and save it with SavePixmapPNG as prefix-<renderer>.png, using GraphicsRendererName so that each renderer's frame lands in its own file. If the grab returns null, for example on a renderer that cannot read back, I skip the save quietly. This needs the platform/image.h include and <string>. The capture happens before g_update and g_draw are reset and outside the timed loop, so timings are not affected.

A check should run two builds with the same prefix in different directories and confirm that each renderer's PNG matches. It should also confirm that an out-of-range level makes setup fail, and that with no variables set the run behaves exactly as before.